The nominal row decoder for generic-region bitmaps spends too much time on mispredicted branches. Each pixel goes through the full arithmetic decode and then one shared test of whether the decoded bit matches the pixel's guess. That test covers two very different kinds of decision. Most decisions return the context's more probable symbol with no renormalisation and almost never contradict the guess. The rest contradict it far more often. Because both kinds share one branch, the predictor cannot learn either pattern well. I want faster decoding, with output bit-for-bit the same for every template and row width.

Today each `step` in `DecodeRowNominal` calls `s.Decode` on `gbContext[ctx & F::kIndex]`. It then shifts the guess bits from `xLo`/`xHi` into `ctx` and, if the decoded bit differs from `x & 1`, flips the low context bit. It also records the pixel in `flips` and corrects the bit at `kS1` where the pixel leaves the context, `kL0` positions later. All decisions end at that single `d != (x & 1)` branch. Inside `Decode` the common case returns the MPS after the `m_C < m_A` and `m_A >> 31` checks. The branch that follows can't tell a cheap MPS decision from one that went through the exchange or renormalisation, and the two kinds mismatch the guess at very different rates.

My plan is to inline the first half of the decision into `step`. I read `cx` and its `Qe`, compute `a = m_A - Qe`, store it back, and test `m_C < a && (a >> 31)` as the likely case. In that branch the decoded bit is just `cx & 1`, so the mismatch test becomes `(cx ^ x) & 1`, with no decoder call at all. Otherwise I call a rest-of-decision entry point on the state that takes `pCX`, `cx` and `Qe` and assumes `m_A` is already reduced. Then I compare with the guess in a second, separate branch. The correction code is the same in both places, so it moves into a small `correct` lambda. I keep distinct `asm volatile` markers so the compiler doesn't merge the two branches back into one.

This means `Decode` gets split so both paths share one implementation. `Decode` keeps the fast check and tail-calls the rest, and the rest no longer subtracts `Qe` or retests `m_A >> 31`. I still need to confirm that the remaining body handles the case where `m_C < m_A` holds but `m_A` needs renormalising, since that case now arrives there directly.

A test should show identical bitmaps to the current decoder across templates with and without `kTwoRows`, for full 8-pixel groups and shorter ones. It should include corrections where `j + kL0` lands in `xLo`, in `xHi`, or beyond 8, which must change nothing. Streams that hit LPS, exchange and renormalisation paths matter most.